Typing a number into the Position X, Position Y or Show Duration fields stores every keystroke as it happens. Each digit writes the file and bumps the version. Worse, an out-of-range entry leaves a partial value behind: typing 65536 stores 6553, then refuses the final digit. Clearing a field only shows a hint and keeps the old value.

I want a number stored whole, once, when the operator presses Enter or leaves the field. Nothing should be written for intermediate digits, or for a field the operator only tabs through. A refused or empty entry should show a note and restore the stored value.

Right now the three number fields are wired to QLineEdit::textEdited, and OnNumberEdited runs on every keystroke. It parses the text with ReadNumberField and stores the result through StoreForBound. When a keystroke makes the value invalid, it reverts the field with RevertField and restores the cursor. The consequence is that "12" costs two stores and two version steps. A number that goes over the limit on its last digit leaves its prefix stored: 65536 ends up as 6553. An empty field is handled separately. It only gets a "type a number; nothing is stored until then." note, with no revert, so the field can sit blank while the file holds something else.

The root cause is storing per keystroke, so I am moving the handler to editingFinished and renaming it OnNumberFinished. That signal fires on Enter and on focus loss, which are exactly the two commit points the operator expects. Qt fires editingFinished on Enter and then again when focus later leaves, so I guard with field->isModified() and clear the flag before doing any work. That gives one store per edit. The same guard makes a field the operator only passes through write nothing. Programmatic setText, as used when the form is filled, leaves isModified false.

Since nothing is half-typed any more, the empty case can simply join the refusal path. It reverts the field and gives a note ending in "; not saved.", using "type a number" in place of the parser's refusal text. The cursor restoration can go, because the operator has finished typing. On a failed store I keep the note StoreForBound set across the revert and then return early. On success I write the stored value back as text, so "0042" shows as 42 and the field matches the file. The member declaration in the header needs the new name, and the old test that typed digit by digit has to be rewritten.

The new test should focus the window so that tabbing really moves focus, then cover both Enter and tab-away. It should check that 65536 is refused with "at most 65535" and leaves 0 stored with no version step. It should check that 6553 and 12 are stored with one step each, and that 70000 leaves 12 in place. The pos_y rows should pin "abc" and "-5" refused with "digits only", and an empty field refused with "type a number". Text and path fields keep storing as typed, so their checks belong in a separate test.